When the window is scrolled along a long message and the user creates a new message or opens a file, the canvas keeps the old scroll position. The new content then appears mid-strip, or blank, instead of from its beginning. A new or opened message should always show from the start of the strip. For an opened message, its selected object should be visible.

Today the canvas scroll position probably survives document replacement. ID_FILE_NEW and ID_FILE_OPEN swap the document contents, but nothing resets the scroll view. So after scrolling to half of kFar.left or to x=2000, the user lands on a stale horizontal offset in a message that may be much shorter. The fix I want is for the view to go back to (0,0) whenever a new document's contents are loaded or created, so a fresh message starts at its origin. The natural place is probably the view's initial-update path rather than each command handler. That way new and open share one reset, and future ways of loading a document get it too. I still need to check which hook the frame actually calls on both paths.

For an opened message, the selected object must also be fully in view after the reset. The selected object shows at the start of the strip, so the origin alone is enough, and the view should stay at (0,0). The test should cover both commands in sequence within the LongMessage fixture. It scrolls first, issues ID_FILE_NEW and expects (0,0). Then it scrolls to 2000, opens golden_message.VRX via ScriptedPrompts, confirms the object count is 9, and expects (0,0) with the selected tracker rect wholly shown.